Preset packs cannot be installed from the plug-in today. The "Install preset pack..." item in the settings menu is greyed out, and dropping a pack file onto the editor is accepted but does nothing. Users need both routes to install packs into their preset folder.

MainPanel already answers isInterestedInFileDrag for pack files, so the host shows the drop as welcome. But filesDropped is an empty body, and the dropped file is silently ignored. In buildSettingsMenu the installPackCode item is added with its enabled flag set to false. handleSettingsMenuResult only handles the scale codes and showPresetsFolderCode, so choosing the item would do nothing anyway. Both entry points are stubs waiting for install logic. That logic probably belongs in the preset bar, which owns the preset list and will need to refresh once a pack lands.

I'll have filesDropped loop over every dropped path and filter each one with isPresetPack. A mixed drop should install only the packs, and each of them in turn. Each pack is handed to presetBar.installPresetPack. I'll enable the menu item and route installPackCode to presetBar.choosePresetPack, so the file chooser lives next to the install code and is not duplicated in the panel. The command-line tool is gaining an --install-pack option at the same time, so the actual unpacking should stay shared and out of the UI. A test should check that dropping a non-pack file leaves the preset folder unchanged, and that a valid pack shows up afterwards.